Loading a bank or program whose text contains bytes that are not UTF-8 (a stray 0xFF, a cut-short sequence, an overlong form, a surrogate, a code point above U+10FFFF, a lone continuation byte) currently goes straight to the framework's XML parser. That parser can read past the end of the buffer on such input; a fuzzer found a case. Any such document should be rejected as no document at all, leaving the plug-in's state untouched. The command-line renderer should apply exactly the same acceptance rule to state files, and should refuse command-line arguments that are not valid UTF-8.

Today setStateInformation and setCurrentProgramStateInformation both call getXmlFromBinary on whatever bytes the host or file supplies, then check the root tag against bankTag or programTag. The framework's reader unwraps its own format: the "VC2!" magic (0x21324356 little-endian), a 32-bit length, then the text, and hands that text to its parser unchecked. The parser steps over bytes like 0xFF and can walk into an entity that lies past the end. So validation has to come before parsing, and getXmlFromBinary gives me no hook for that.

I'll unwrap the format myself in a static readDocument(data, size, bank). It needs more than 8 bytes and the magic to match. It takes the smaller of the declared length and what actually follows the header, and rejects a non-positive result. The text must pass our own Utf8::isValid before fromUTF8 and parseXML see it. I'd rather not rely on CharPointer_UTF8::isValidString for the plug-in itself, because I want overlongs, surrogates and values above U+10FFFF refused explicitly. The tag check moves inside, so both state setters reduce to a null check. Making it static and declaring it in the header lets the renderer's loadState use the same rule instead of its duplicated tag strings. The renderer's main should also check each argv entry with Utf8::isValid before fromUTF8, and return 2 with usage if one fails.

The tests should take a real bank and a real program document and insert each bad sequence inside a name attribute. After loading, the processor's fingerprint must be unchanged. The fuzzer case, an attribute cut right after 0xFF, also gets a test. The test helper that still calls getXmlFromBinary on good documents must now screen its input with the framework's UTF-8 check first, so the test itself doesn't hit the over-read.